Derived tables in a FROM clause (SELECT ... FROM (SELECT ...) AS D) cannot be run through the query manager today. The SQLite comparison corpus has a "derived" category, and it is skipped because a table reference's cursor value does not open a query yet. These queries should work end to end, both as live results and as canned results. A canned result over a derived table should be rebuilt when the underlying table changes. A parameter inside a join's ON condition should show its new value on every execution, not leave the first result in place.

The sql diff test currently filters out the "derived" category through DiffCategoryRuns. The comment on that function says derived tables are read through a table reference's cursor value, which does not open a query. The same test also carries its own inline list of categories that may give a live result. Making derived tables work means dropping that filter and letting every corpus category run. The live/canned decision moves into a shared DiffMayBeLive helper, so a new category does not need the list edited by hand.

The approach I'm taking treats each derived table as a temporary view of the Default schema, named after its alias. The catalog compile test pins this down in the validator. Two derived tables X and Y become views named X1 and Y1, with internal names X and Y, and they are marked temporary. The FROM tokens carry each view's ID and name. The outer columns bind through the updateable views to T's own positions. Each view is announced once on add and removed once when the query tree goes. A failing derived query leaves no view behind, and derived tables do not mark the catalog modified. Building a query object for the derived table inside the table reference's cursor value would be the other route. It would duplicate the view machinery that already handles "a view opened as a table" and canned-result invalidation through views, so reusing views is the better fit.

In this file, the header comment and the canned-result test name need to say that derived tables are covered. The canned reuse test runs cases on per-case tables T<n>, U<n> and V<n>, and another session inserts a row. I'm adding a fourth case: SELECT D.Name FROM (SELECT ID, Name FROM T# WHERE Price > 1) AS D ORDER BY D.Name. It should give Ada and Cid first, then Ada, Bob and Cid after the insert. That shows a change in a table reached only through the derived table still invalidates the canned result. If the temporary view did not report T# as a dependency, the stale two-row result would come back.

The ON-condition parameter is a separate gap. The canned-query policy test gains a row stating that a parameter in an ON condition feeds every result row, so it forces a rebuild (AlwaysExecuteCursor) just as a WHERE parameter does. Here I want to check the visible effect. I self-join T as U on U.ID = T.ID + ?, over rows with IDs 1 to 3 named a, b and c.

With offset 1 the names are a and b, and the partners are b and c. With offset 2 there is one row, a paired with c. The query is prepared with SetWantLiveResult(false), and the test asserts AlwaysExecuteCursor is true. Each execution calls ResetExecutionCounts before opening. If the first canned result were kept, the second execution would wrongly show two rows. The test sits next to the select-list sub-query parameter test. Its comment says a select item cannot hold a parameter itself, which is why the ON condition is the case to cover.

Edge cases to keep in mind: the same alias used in two queries must not collide, which is probably why the view names carry a numeric suffix. Views must also be cleaned up when compilation fails partway. The trigger-reference changes elsewhere are unrelated bookkeeping and do not affect these tests.